Browsing history has two flaws. When a page fails to load, the engine shows its own error page. That error page still reports the failed address and finishes loading like a normal page, so the failed address gets recorded as a visit. Pages whose title arrives only after loading completes, which is common, get stored with an empty title, so the history shows bare addresses. History should record only loads that really showed the requested page, and each visit should carry the page's title once the page provides one.

Today the view's handler for `load-changed` clears `failed` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED`, if no failure was flagged, it reads the view's URI and title and calls `browsing_history().record(uri, title, now)`. It checks the address with `recorded_in_history`. The `failed` flag comes from the `load-failed` handler. Yet error pages still slip through. The comment I want to leave says why: the engine's error page stands under the failed address, while its document is about:blank. The view URI alone can't tell a real page from the error page, but the main resource's URI can. So I'll require a main resource, and require that both its URI and the view address pass `recorded_in_history`. That function probably already rejects about: addresses, though I should confirm it does for about:blank. Reusing the same predicate avoids hard-coding a special string.

For titles, the snapshot at load-finished is often empty because `notify::title` fires a moment later. I could delay recording until a title shows up, but some pages never get one, and then the visit would be lost. Instead I record right away. If the title is empty, I remember the visit id and address in `LoadState`, and a `notify::title` handler fills the title in through `set_title`. This depends on `record` returning an `int64_t` visit id, with 0 meaning nothing was stored, and on a `set_title(id, title)` method on the store. Both probably need adding or checking in the history store, including how they behave when the visit no longer exists.

Edge cases. Only the first non-empty title names the visit, so later title changes from script don't keep rewriting history, and the pending id is cleared afterwards. A new load start also clears the pending id, so a late title from the previous page can't land on the wrong visit. I compare the current URI with the stored address before writing, so a same-document navigation that changes the URI before the title arrives is skipped, though the pending id is still cleared. Null strings from WebKit become empty strings through a small helper. The title handler shares the existing `LoadState`, which the view's data destructor frees, so the connection needs no extra lifetime handling.

Tests should check several things: a failed load that shows the error page records nothing; a page whose title arrives after finish ends with that title; a title arriving after a new load has started is ignored; later title changes don't overwrite the first one; and a page with a title at finish is stored once, with no follow-up update.